The page test wires the calendar hooks by hand with its own lambdas, while the main window uses a shared helper for the same wiring. The two can drift apart. The test should reuse the exact wiring the main window uses, so that it exercises real behaviour.

Right now the fixture's SetUp fills hooks.ComputeTaskEnd, hooks.WorkingHoursBetween and hooks.LoadWorkCalendar itself. The LoadWorkCalendar lambda calls calendars.LoadWorkCalendar(true, id) and returns calendars.Loaded(). TMainScreen::AttachVisualizePage does the same job through ConnectCalendarTables. If that helper ever loads differently or wires another hook, the test keeps passing against its private copy. The fix is to make that helper reachable from the visualize layer, in schedule/visualize/calendarhooks.h under tw::visualize, and call it here. The fixture sits in tw::visualize::testing, so the call resolves without qualification. The main window then calls visualize::ConnectCalendarTables and includes the new header.

The fixture no longer needs schedule/sync/calendartables.h directly. The calendars member's type probably still comes through the new header, but that needs a check. The helper should set the same three hooks with the same behaviour, including the true argument to LoadWorkCalendar. It should take the calendar tables by reference, because the fixture passes its member. The existing page tests should pin down that task end and working-hours results match the weekdays saved in calendarTable.